The line a form shows under its zone fields gives the zone, the UTC offset and whether daylight time is in force, but never names the period the clock was keeping. A reader cannot tell British Double Summer Time from ordinary summer time, India's IST from Ireland's, or see that an old Indian date fell under local mean time. The line should name that period, with its full name where known, and say nothing extra where the database gives only a numeric abbreviation.

Today DescribeClock builds the line from the zone name, the offset from FormatUtcOffset and a phrase for daylight or standard time. The caution for eras like pre-1906 India follows. The reading already carries the database's abbreviation, which other tests compare to "IST", but the line drops it. So "+02:00" in London in 1944 reads as nothing unusual. I plan to add ClockPeriod, which returns the abbreviation with a description in brackets, a bare abbreviation when the table has no description, and an empty string for numeric ones. DescribeClock will place that between the offset and the daylight phrase.

Several edge cases matter. IST is ambiguous, so its description has to depend on the zone: Irish Standard Time for Europe/Dublin, India Standard Time for Asia/Kolkata. LMT gets "local mean time" in lower case, since it is not a proper name, and it still sits ahead of the standard-time phrase and the caution. Kathmandu in 1990 has a numeric abbreviation, so its line must stay exactly as it is now. When the period is empty I must not leave a doubled comma.

Ireland is awkward. Its summer clock is marked as standard time in some builds of the database and as daylight time in others, so the phrase after the period cannot be fixed. For that case, and for Kolkata in 1990, the test should treat an expected line ending in ", " as a prefix and compare everything else exactly. The test should cover New York EDT, London BDST, Dublin IST, Kolkata IST, Madrid CET and the 1850 LMT line with its caution, and keep the Kathmandu line unchanged.